Every call to Speller::versk allocates a fresh QString for the spelled-out words, so spelling many amounts in a row keeps allocating. Repeated calls should reuse memory when no caller still holds an earlier result. Results that callers keep must never change afterwards.

Right now versk builds the words in a fixed char16_t buffer inside the text builder and returns toString(), which wraps a QStringView and copies it into a newly allocated QString on every call. For bulk spelling that allocation is the only per-call heap cost. I can avoid it by giving Speller a QString member, m_words, and adding a toString overload that copies the buffer into that storage and returns it. Because QString is implicitly shared, the returned copy shares storage with m_words. On the next call, if a caller still holds the old result, the storage is not detached and I must replace it with a fresh string. That keeps results that callers hold intact. If the storage is detached, I can overwrite it in place with memcpy after a resize. I reserve the builder's full capacity so a longer later result never forces a reallocation. An empty result returns a null QString, as it did before.

The test should interleave kept and discarded results. It keeps the first, overwrites the second, and discards a later call, then checks that the kept strings still read correctly. It should also confirm that reuse gives the right text afterwards and that zero still yields an empty QString. The header needs the new private member, and the source file a cstring include for memcpy.